The status text shown after placing the second cursor is wrong. The B position appears as a literal "x=%1", and the time-difference field shows B's position instead of the gap between A and B. Both values should display correctly.

In SecondPointText the string is built by concatenating several pieces and then calling .arg on the end. Member calls bind tighter than +, so .arg applies only to the last literal, the "时间差值" piece, which holds only %2. Qt's multi-argument arg fills the lowest placeholder present, so %2 gets LogicTimeText(x_b) and the difference argument goes unused. The %1 in the "B点位置" literal never gets substituted at all. That explains both symptoms.

I could wrap the concatenation in parentheses before calling .arg, but the 31-space padding is a plain QString in the middle, and chaining arg over text that isn't a template is fragile. Instead I make a single template with %1, %2 and %3, passing the padding as %2, so all placeholders live in one literal and sequential substitution is unambiguous. The return value is still first followed by the new text. A test should check that the output holds B's formatted position and the formatted absolute difference, with no leftover "%" markers.